Button captions and selector values get clipped when the text is wider than its field, so labels and values lose characters. When text does not fit, it should be drawn at a smaller size so it stays whole and legible. Text that already fits should look the same as today.

Right now CSelectorButton::paintEvent draws its label into QRect(0, 0, lw, h) and its value into the rectangle that starts at lw, both with painter.drawText and Qt::AlignCenter | Qt::TextSingleLine. Single-line drawing does not wrap, so anything wider than the rectangle is cut at the edges. CToggleButton draws its caption into CaptionRect() the same way. Eliding would hide characters just as clipping does. Making the widgets wider would alter the layout. So I'll add a shared helper, DrawFittedText, in a new fittedtext header. It reduces the font only as far as the width requires, then draws with the same flags.

The font logic needs to be testable on its own, so I'll split it into FittedFont(font, text, width). The test should check three things. Text whose natural horizontalAdvance fits returns the font unchanged. Narrower widths give a smaller pixel size whose advance fits within the width. A very narrow field never goes below a 6-pixel floor, even if that means the text still overflows. Probably other widgets draw captions the same way and should be checked as well.